The Info dialog's icon panel does not look right. It should be framed by two lowered bevels, each two pixels wide, in the button shadow and highlight colours, with a silver face inside. The stock sunken frame draws it differently.

The dialog also misbehaves with window managers. It does not sit over the main window once the window manager has framed it. If the dialog or the main window gets minimised while the dialog is open, it can stay iconified. Both should come back.

Right now Panel1 is a QFrame with a sunken Panel style and line width 2. What that draws depends on the style, not on the outer-plus-inner lowered bevel pair the dialog is meant to show. TLabel3D::frameStep already draws a bevel band: rings in a top-left and a bottom-right colour, with the rect shrunk by the width. I'll take that loop out into a shared drawBevelBand so both can use it. Then I'll add a small TPanel widget that paints an outer and an inner bevel, each None, Lowered or Raised, and hold Panel1 as that type. The colours come from clBtnShadow and clBtnHighlight resolved against the application palette. So the test can sample the top and left bands for shadow, the bottom and right for light, and the silver face just inside.

For placement, the frame margins are only known after the window manager has framed the window. So I'll watch the window handle's Expose events, and when the margins differ from the ones I stored, re-centre over the owner. The owner is the parent's top-level window. I install an event filter on it, and when it turns minimised while the dialog is visible, I queue undoIconify. Queueing avoids fighting the state change in progress. I also need changeEvent for the dialog's own minimise, and showEvent, whose bodies still need writing. A test should minimise the dialog and the main window in turn, and wait until neither is minimised.